Several source files each carry their own private copy of small ASCII text helpers: case-insensitive equality, a case-insensitive suffix check, and C-locale whitespace tests. The copies differ slightly and drift apart. One shared, ASCII-only set is wanted so every caller behaves the same.

Here, IsRawName uses a file-local EndsWithNoCase that compares the tail with std::equal and std::tolower. That ties the result to the current C locale, while the settings and number-parsing code fold only 'A'..'Z' or 'a'..'z' with their own loops. I am moving these helpers into one shared platform header, probably platform/AsciiText.h. Here I call its EndsWithIgnoringAsciiCase for ".u8" and ".raw", keep the "-" check as it is, and drop the anonymous namespace. I prefer this to keeping std::tolower because the suffixes are pure ASCII and file names should not depend on locale. The other files switch to EqualsIgnoringAsciiCase and IsCSpace in the same way.

With <algorithm> gone, I need to confirm nothing else in this file uses it. <cctype> may now be unused too, so that needs a look. Tests should cover "-", "A.U8", "b.Raw", a name shorter than the suffix such as "u8", a bare "raw" without the dot, and "x.u8x", which must not match.